A mesh shell today sends morph, transform and render straight to its one-level render mesh, so there is no way to put mesh effects in front of a mesh. Effects should be able to sit ahead of a shell's mesh in priority order and take part in drawing each frame. The shell must not own them, and they must be able to come and go without dangling.

Right now the shell holds a raw OneLevelRenderMeshInterface pointer, and render() calls morph, transform and render on it directly. To place EffectiveRenderMesh effects in front, I want a OneLevelMeshLink wrapped around the mesh and owned by a unique_ptr. It exists only when the factory produced a mesh. Every call then goes to the link's front, which getChain() exposes and which returns null without a mesh. attachEffect rejects the call when there is no link, no effect, or an effect already attached elsewhere. detachEffect walks down from the front and only detaches an effect it actually meets in this chain, so a foreign effect is refused. Effects that go away leave the chain themselves. The destructor, though, has to peel off everything above the link before it destroys the mesh, because the effects outlive the shell.

render() also needs to wrap the work with prepareView, beginView and endView on the front, using the driver's current render view. The early return on a zero clip result needs its own endView. Tests should pin down several cases. Attach and detach return false in the cases above. The front changes as effects are added. A shell that is destroyed while effects are still attached leaves them detached. Begin and end stay balanced even when the mesh is clipped.